When a worker thread is inside tool code with the interpreter lock released and Python begins shutting down, taking the lock back can end the thread with a forced unwind that must not pass the wrapper's frames. The process should not crash or misbehave at exit. Such a thread should instead stay parked until the process ends.

Today `swig_thread_allow` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` directly in its destructor. During finalization the interpreter may end a non-main thread that tries to reacquire the lock. That ending is a forced unwind, not an ordinary C++ exception, and here it starts inside a destructor. Letting it propagate means unwinding through the wrapper's frames from a destructor, which those frames cannot tolerate. The interpreter throws no real C++ exceptions from this call, so anything caught there can only be that unwind. I'll move the restore into a helper, `restore_thread`, declared next to the class. It catches everything and then loops on `pause()` forever, which needs `<unistd.h>`.

I won't rethrow, because that would still leave a destructor. I won't translate the error into Python either, because this thread can never hold the lock again. A thread that sleeps until the process exits is harmless. A test should start a thread blocked in released-lock tool code, shut down the interpreter, and check that the process exits cleanly.